The WMF and EMF players each parse a LOGFONT's shared fields (height, width, escapement, weight, italic, underline, strikeout, charset) and each spread stored per-byte or per-code-unit text advances across the decoded characters. The two copies differ only in integer width and offset, so a fix to one can miss the other. I want one shared reading of each, with no change in how either format renders fonts or spaces text.

In the WMF player, FontObject builds the font by hand. It takes height, width, escapement and weight from rec.W(0), W(1), W(2) and W(4), skipping W(3), the orientation. It reads the four flag bytes at 16 to 19. The EMF handler for EMR_EXTCREATEFONTINDIRECTW does the same with I32 at 12, 16, 20 and 28, and flag bytes at 32 to 35. Both layouts are one LOGFONT prefix: five integers from a start offset, then the flags at start plus five times the integer size. For WMF that is a start of 6 with 2-byte integers, and 6 + 10 = 16 agrees with the flag offset in use. For EMF it is 12 with 4-byte integers, giving 32. So I will put a helper taking (span, at, intSize) beside ColorRef. Each caller keeps its own face-name loop, because WMF stores ANSI bytes decoded with DecodeAnsi and EMF stores UTF-16. I am not sharing the face reading, since the two encodings differ too much.

The text-advance block is also identical in both players. If the stored count equals the character count, the list is kept as it is. Otherwise the sum is spread evenly, which covers a double-byte character decoding to one QChar. I will move this next to TMetaPlayer::TextOut and have it return the vector. When there are no characters it gives an empty list, as before. Tests should pin the WMF and EMF font fields, flags included, to their current values. They should also check that a double-byte string of n bytes gets evenly spread advances, and that matching counts pass through unchanged.